The settings-file lookup now reads from an already open descriptor and keeps at most a caller-given number of bytes of a value. The fuzz target still uses the old path-only form. It should exercise the new form, including the byte cap, and check that no returned value exceeds it.

Today the harness takes the first input line as the key and the rest as the file, builds a MemFile, and looks the key up through file.path(). Then it checks that the value is non-empty, has no newline, and appears in the content right after "key=". The lookup's signature now takes an fd, the key and maxBytes, so this call no longer matches. I switch to file.fd(). It still needs a look that MemFile's descriptor sits at the file's start, since the lookup requires that and does not close it.

I need a limit that varies between inputs. Taking it from an input byte would change the input format of "first line the key, the rest the file", so I derive it as 1 + content.size() % 97 instead. That always gives at least 1, and I note the rule in the header comment. The existing checks still hold for a cut value, because a kept prefix also follows "key=" in the content. I add value->size() <= limit to the first requirement, so the harness also pins the cap on values from long lines.